Two hand-written readers in this file scan a package's `[Content_Types].xml`. One decides whether the package is a Visio drawing, template or stencil. The other finds the content type given to a renamed Word main part. They walk the same `Types`/`Override` structure with the same depth and root rules, but they have already drifted: only one stops reading once the root element closes. I want one shared way to find "the first override that meets a condition", used by both. Visio detection and renamed-document detection must behave as they do today.

Right now `ContentTypesRoot` and `PartContentType` are near copies. Each counts depth, records whether the root is `Types`, and looks only at depth-2 `Override` elements. Each stops at the first hit. `ContentTypesRoot` tests the `ContentType` attribute against `kVisioMainTypes`. `PartContentType` compares `PartName` with the wanted part, ignoring ASCII case, and keeps the content type. The differences are incidental, not deliberate. `ContentTypesRoot` ends its walk when the depth returns to zero, while `PartContentType::full()` reports only `found_`, so it keeps going after `</Types>`. Fixing one and forgetting the other is exactly the risk I want gone.

My plan is a single handler class templated on a predicate that takes the part name and the content type. Its `full()` is `found_ || ended_`, and it remembers the type of the override it accepted. A small function wraps the `read_elements_of` call. It returns an optional string that is empty when the read fails or nothing matches. Both callers then shrink to a lambda. `is_visio_package` checks the type against `kVisioMainTypes` and asks `has_value()`. `renamed_document_part` builds "/" plus the name, compares it with `dxf::iequals`, and checks the returned type against `kDocumentMainTypes`.

I considered keeping two classes and extracting a common base. But the only thing that varies is the acceptance test, so a predicate is the smaller seam. I also considered having the helper return the bare string, with empty meaning none. I prefer the optional, because an override that matches by part name can carry an empty `ContentType`. That case should still count as found, and it is then rejected only because the empty string is not a Word main type. The result is the same as today, but the meaning is clearer.

Behaviour has to stay the same. The old `NamesVisio` required `types_ && visio_`. Since `found_` can only be set once `types_` is true, `Found()` is equivalent. For the document case, an unmatched walk used to leave `Type()` empty, which fails the `kDocumentMainTypes` lookup. Now it yields no value and also returns empty. The one intended change is that the part-name search stops at the end of the root element. I probably need to check how `read_elements_of` treats `full()` and `root()`, and whether stopping early there could change its return value.

The part name is built once outside the lambda, and the lambda captures it by reference. It lives for the whole call, so that is fine. The comment about case-insensitive comparison under the package rules moves next to that lambda, because it no longer belongs to a class. The helper's predicate is moved into the handler. Nothing outside this file should refer to the removed class names, though a quick search is worth doing.

Tests should pin down a few things. Each Visio main type in an `Override` marks the package as Visio. Other content types, or a root that is not `Types`, do not. A document whose main part was renamed is still found when the override's `PartName` differs only in case. An override for that part with a non-Word content type, or with none at all, gives no result. A missing `[Content_Types].xml` makes both checks come out negative.